The script checker still reports commands that are recognised but not yet supported, alongside unknown commands. Now that every catalogued command is handled, this category is obsolete. The checker and its documented list of findings should cover only unknown commands, so that users are not told about a kind of finding that can no longer occur.

The comment above checkScript lists what the checker finds, starting with "unknown and not yet supported commands". The rest of the list covers missing labels, stray `return`, definition-only words after `game`, display-text faults and missing media, with results sorted by buffer line. Dropping the "not yet supported" finding probably means the CommandCatalog no longer marks entries as unimplemented, or the checker no longer looks at such a mark. If that is right, the documentation has to match, so I cut that phrase and re-wrap the paragraph, leaving every other item unchanged.

The implementation also needs a look. Any branch in checkScript that emits a "not supported" diagnostic should go, along with any catalog field or lookup that exists only for it. A test should confirm that a catalogued command is accepted with no diagnostic, and that a misspelled command still produces the unknown-command error on the correct line.